The serial class opens only local ports: a COM name, a number, or a device path. A board plugged into another machine and served over the network by ser2net cannot be used at all. Users want to pass rfc2217://HOST:PORT or socket://HOST:PORT wherever a port name is taken, for example to --port. They want the port to open, configure, read, write and wait as a local one does. Failures such as an unknown host, a refused or timed-out connection, or a lost server should be reported in those network terms, not as an unplugged board.

Today CSerial::Open goes straight to the platform's OpenDevice, and every later call works on m_hPort through the serial::detail functions. Nothing can reach a port on another machine. The header is shared by the platform files and already hides platform detail behind forward-declared types with unique_ptr deleters, as PendingTransfersPtr does. I'll follow that pattern: a forward-declared NetworkPort, a NetworkPortDeleter and a NetworkPortPtr member, m_network. Keeping the network device out of the header means the Windows and POSIX files need not know about it. Open calls a private OpenNetworkPort, implemented in SerialNetwork.cpp, whenever the name looks like rfc2217:// or socket://.

The other way would be to wrap a socket as a Handle and let the existing platform code treat it as a device. But the device control block, comm masks and overlapped transfers mean nothing for a TCP link. So each operation instead checks m_network and sends line format, flow control, waits and I/O to the network port. The event mask and event char only update the stored values. A network port is never overlapped, so Open gives 1 for it, and the file's header comment should say so and point to NetworkPort.h. Close has to reset m_network and clear m_hPort without touching m_pending or m_hevtOverlapped, because neither is set up on this path.

Elsewhere, the command line validates such names, and failure text should be classified by host and port. Tests should pin down that Close of a network port never reaches StopPending, and that WaitForEvent's non-overlapped path fills m_dwOccurredEvents from the network wait. They should also check that a local name still takes the old path unchanged.